The build-time art generator makes the window icon, the program's other icons, the progress strip and the two disc layouts. It makes nothing for the desktop's icon theme, so an installed Tavrin has no icon in menus, docks or launchers. The generator should also be able to write the program's icon in the usual hicolor sizes from 16 to 256 pixels, and as a scalable SVG, under a given icon root. The design should match the window icon, so the program looks the same everywhere. Builds that do not ask for these icons should keep working as they do now.

Today the generator's main takes exactly ART_ROOT and RES_DIR. It writes the art for both layouts and drops tavrin.png, a1.png and a2.png, each 64 pixels, into RES_DIR. Each of these is made with icon(size, tint, letter), and the program icon is icon(64, Accent, QString()). Every picture the program shows comes from this file. A desktop theme, though, wants files named after the application id under hicolor/NxN/apps and hicolor/scalable/apps, and nothing produces those. The install step therefore has nothing to install.

I'll make a third argument optional and call it ICON_ROOT. With two arguments the program behaves exactly as now, and the usage text names the new argument. With three, it also writes the theme icons. For the PNGs I don't need a second drawing: icon() already scales with size, so I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and save org.tavrin.Tavrin.png into each folder. mkpath runs first. Each result is ANDed into ok the way main already does it, so one failure doesn't stop the rest but still makes the exit code 1.

The SVG is the harder part. The tempting shortcut is to render a 256-pixel PNG and wrap it in SVG, but that gives a scalable icon that isn't scalable. QSvgGenerator is another option. It would add a Qt SVG dependency and would not carry the conical gradient faithfully. So I'll write the markup by hand, following drawDisc's proportions. The radius is 0.46 of the size. The body is a radial gradient through #f8fafc, #e2e8f0 and #c8d2de, with stops at 0.55 and 1, and an edge stroke of #94a3b8. The hole is at 0.12 and is cut with evenodd. The grooves sit at 0.52, 0.68 and 0.84 in white at alpha 70. The hub is at 0.30, filled #f1f5f9.

SVG has no conical gradient, so I'll approximate the sheen with 90 ring sectors between 0.36 and 0.93 of the radius. Each sector takes the conical colour at its middle, starting at 30 degrees and turning counter-clockwise as Qt's does, using the stops t1/t2/t1/t2/t1. If I laid translucent sectors over the body, the small overlap needed to hide anti-aliasing seams would double the alpha and show as lines. Instead I composite the sheen over the body myself and make each sector opaque. Each sector gets its own radial gradient with stops at several radii, where every stop is the sheen laid over bodyAt(f). Each sector also extends half a degree into the next, so the overlap is invisible. The y axis flips in point() so that positive angles go counter-clockwise on screen.

There are edge cases. The sheenAt lookup must handle t exactly at a stop and past the last one. Stroke widths keep minimums through std::max, as the painter code probably does. Colours go out as #rrggbb, with alpha either folded in or carried as stroke-opacity. Numbers are fixed to three decimals, so the output is stable between builds. I need a small saveText helper that writes UTF-8 and reports failure on stderr the way save does. The build rules will probably need to pass the fourth argument and install the hicolor tree, and the desktop file should name org.tavrin.Tavrin. Both of those still need a look.

A test should run the generator with an icon root and check four things: that every size's PNG exists at its exact dimensions, that the SVG parses and its viewBox is 0 0 256 256, and that the exit code is 0. It should also check that with only two arguments no hicolor tree is created and the existing outputs are unchanged.